In the simulated machine, writing a partition table to a rack drive and asking for a reread does not make the new volume appear. Only a counter goes up. A real system lists the partitions it finds after a reread. Without that, the formatter can't find the volume it just partitioned, so the partition-then-format flow can't be tested against the simulator.

Today SimDeviceTree::RereadPartitions takes the lock, finds the disk, fails if it is missing or marked failReread, bumps rereads, and returns true. The disk's volume list never changes. The device tree doesn't know how to read a drive's sectors; the rack does. So I'll give the tree a hook, set the same way the removal hook is, that the machine installs. The hook returns the volumes the table now lists, or nullopt to leave the list alone. With no hook installed, a reread still only counts.

Locking needs care. The rack takes its own lock, so I copy the hook under the tree's lock and release it. Then I call the hook and take the lock again to store the result. The disk may vanish in between, so I look it up again. A reread that runs but finds nothing still returns true.

Tests should check several things. After CreateSinglePartition on disk a, its volume is listed and disk b is untouched. The volume survives an unplug and replug. The table parsing should also be checked on its own: a missing 55AA mark, a type-zero entry, an entry with no sectors, and a short read should each yield only the whole-disk entry.